Today lumora takes its gaze only from the parameter file's fixation_src, so there is no way to use a real eye tracker such as Pupil Core, an Open Gaze API device or an LSL stream. Users need to name a tracker on the command line, with host, port, surface or stream and a timeout. A bad address should be reported clearly before the run starts. A tracker that stays silent past the timeout should end the run.

At present ReadCommandLine parses the options into CommandLine. On an OptionError it sets line.error, adds the nearest-option suggestion, and falls through to set line.hint from ExtraArgumentsHint. RunOptions has no field for a tracker. I want a text option, --gaze SOURCE, whose help text lists the three address forms with their default ports and the default 10 s timeout. I also want to parse the address right here into line.run.gaze, an optional GazeSourceAddress. A malformed address then fails at startup as "lumora: option --gaze: ..." and not partway into a run. I parse only when the string is non-empty, so runs without --gaze keep fixation_src. I catch Failure from ParseGazeSource rather than OptionError, because the option itself was read fine. I also restructure the error path: the OptionError branch now sets the hint and returns early, so the gaze parse never runs after an option error. A parse failure still falls through to the shared hint line.

Other places have to change with this. The fixation driver table needs rows for the tracker kinds that --gaze selects and that FindFixationDriver does not find by name. The parameter file has no address for them. FixationSettings needs the address, and drivers can carry the tracker's own timestamps. A test should run a simulated Pupil tracker and check that its gaze is shown. It should also check that the last gaze holds while the tracker is silent, that the log notes the silence, and that Escape still ends the run cleanly.